Birthdays and anniversaries dated 29 February are handled inconsistently in common years. The month view drops them entirely, while the week window's upcoming list always puts them on 28 February. Many people celebrate such a day on 1 March instead, and nobody can choose. The layout settings now offer a choice between hiding these entries, showing them on 28 February, or showing them on 1 March. The week window should honour that choice for the days it draws and in its upcoming list. An entry moved to 1 March must still count as today's on 1 March and not jump to next year.

Right now `yearlyDate` takes a year, month and day. For 29 February it returns February's last day in that year, `FebruaryDays(year)`, so a common year always gets 28 February. `UpcomingCollector::yearly` picks the year before it calls that helper. It compares the stored (month, day) pair with today's, and if the pair is earlier it uses next year. That comparison only works because the placement never leaves February. Once an entry can land on 1 March, the raw pair (2, 29) sorts before (3, 1). On 1 March 2027 the birthday would then be pushed to 2028 and disappear from today's list, even though it falls on today.

So I'll change the order. First I resolve the entry's date in this year with the placement rule. Only if that actual date is before `today_` do I resolve it again for the next year. That compares real dates rather than stored month and day numbers, so it stays right whatever rule moved the day. It also gets simpler: the pair comparison goes away.

`yearlyDate` gains a `LeapDayPlacement` argument. In a year that has 29 February, it returns that day. Otherwise it returns 1 March for `Mar1` and 28 February for anything else. The collector stores the placement in a `leapDay_` member and the constructor takes it. `UpcomingEvents` passes it through, with a default of `Feb28` declared in the header so existing callers behave as before. `UpcomingEventLines` keeps calling without it, so its output still follows the 28 February behaviour. `MakeWeekList` converts `layout.LeapDayEntries` with `LeapDayRule`, so the list matches the settings the grid is drawn with.

The `Hidden` case needs a decision. For the upcoming list I don't want a birthday to vanish from the list of what is coming up. With `Hidden` the list keeps the old 28 February date, and only the drawn days hide the entry. That is why the helper treats every value other than `Mar1` as 28 February. The damaged-date guards stay as they are: a month outside 1 to 12, a day below 1, or a day past `MonthDays(month)` still yields nothing. The month grid's placer is being taught the same rule. The week grid probably shares that logic through the layout, but I still need to check that `MakeWeekGrid` reads `LeapDayEntries` rather than assuming it does. I should also check whether fixed holidays go through `yearly` in this collector, and whether moving them is wanted. The month view keeps a fixed "Leap Day" holiday in place.

Edge cases around the boundary matter most. Take today as 28 February 2027 with `Mar1`: the entry is tomorrow and falls inside a one-month range. Take today as 1 March 2027: the this-year date equals today, so it isn't pushed forward. With `Feb28` on 1 March, the this-year date is yesterday, so the next try lands on 29 February 2028. That is outside a one-month range and nothing is listed. Leap years ignore the rule entirely.

A test should build a week list for Sunday 28 February 2027 with one 29 February birthday and run each stored value. For each one it checks which grid day shows the entry and which date the upcoming list uses: 1 March for `Mar1`, 28 February for both `Feb28` and `Hidden`. It should then check that on 1 March with `Mar1` the list holds exactly one entry dated today. It should also check that `UpcomingEventLines`, still on the default, returns nothing that day.